Decoding an enumeration with payloads from JSON is written out by hand in ConversationOpener::decodeJSON. The case-picking logic should be shared. Other enumerations coded the same way should then decode with the same rules and the same errors, without copying that loop each time.

Today ConversationOpener::decodeJSON does the case lookup itself. It walks the object's members with forEachMember and remembers the payload of every member whose key is one of openerCaseNames, so a later duplicate overwrites an earlier one, just as records read keys. It throws a typeMismatch for "Dictionary" if the element is not an object. It counts the cases found and throws "Invalid number of keys found, expected one." unless exactly one is present. Any other enumeration with payloads would need the same twenty-odd lines.

I'll move that into a template in the coding support, parameterized on the size of the names array. It returns the chosen index and a copy of its payload, and the caller keeps the decoder dispatch and the prependKey of the case name, since those differ per type. Using std::count and std::find keeps it short and gives the same result as the manual loop. Members with other names must still be ignored. Tests should pin down these cases: a non-object input, zero cases, two distinct cases, a repeated case where the last one wins, and extra unrelated keys.